Tests drive the main window by calling its old per-menu click handlers directly, such as mnuEditHeader_Click, mnuHelpTopic_Click and mnuLink_Click. The desktop front end already dispatches every menu and toolbar action through the command table. Because the tests take a different path from the real program, the behaviour they check can drift away from what users get. The help-command test should reach Edit Header, Edit Footer, Help Topic and Link the same way the menus do.

Today the help-command test calls the window's click methods by name. On the desktop side, MainWindow::RunCommand hands a MainCommand to the controller's Run. The window is being reshaped so that commands go through one entry point, Run, taking a MainCommand. The shared test fixture probably already includes main_command_table.h. The per-menu click methods are probably on their way out as public API. If so, calls like mnuEditHeader_Click stop compiling, or they keep testing a path nobody uses.

The fix in this test is mechanical. Each click call becomes main().Run with the matching MainCommand value: kEditHeader, kEditFooter, kHelpTopic and kLink. I could keep thin wrappers on FrmMain with the old names. That would preserve two ways in, which is exactly the drift I want to remove. The sibling tests for catalog, file list and ID3 rename move to Run in the same way. They also reach state through session() and view() instead of accessors on the window.

The expectations stay exactly as they are. When Header.txt and Footer.txt are missing, the message texts must still read "File not found." with the Edit Header Text or Edit Footer Text title. TMRHelp.html missing must still give its own message. Once the files exist, the ShellOpen calls must still be recorded. The kNoAssociation shell result must still produce the "No application is associated…" message and not stay silent. The test pins that going through the command table keeps every one of these outcomes.